GUI tests that build the main window under the offscreen Qt platform also start the built-in web browser, which the engine cannot draw there. The browser is already tested separately under a display. The offscreen GUI tests should run without the browser and pull in no web engine.

Right now the GUI test fixture's constructor loads the resources and the install config, then sets the main thread. After that, every test that builds the main window gets whatever WorkWindowMakers provides, and that includes the Web maker for the browser the window opens with. Under the offscreen platform the engine draws nothing, so the browser brings startup cost and fragility and checks nothing. The new browser test program runs under its own Xvfb and covers the browser on the real engine.

So in the fixture I clear WorkWindowMakers().Web when QGuiApplication::platformName() is "offscreen". I make it depend on the platform and not apply always, because the browser tests use the same fixture under a display and still need the maker. I still need to check that frmMain copes with a null Web maker and simply opens without a browser tab. Offscreen tests that index sheets probably then see one tab fewer.